The settings-dialog test checks the Clock2 dial's inner and middle bands using pixel positions and colours written out in that test file alone. Another test separately hard-codes the built-in emblem's colour. If the dial or emblem is redrawn, each copy has to be found and fixed by hand. These screen reference points and colours should each be defined once and shared by every test that checks them.

Right now the settings-dialog test keeps two file-local constants, kInnerBand and kMiddleBand. Each pairs a QPoint with a QColor: (590, 306) with {90, 74, 62}, and (639, 257) with {105, 82, 71}. Those are the dial bands 110 and 180 pixels up and right of centre, between the 1 and 2 o'clock marks, where no circle stands at 10:20:30. After clicking the Clock2 box, the test waits for each colour. Another test keeps its own kEmblem of {200, 160, 60}. Both kinds of values belong to the shared worked namespace, next to the face descriptions, so I am moving them there.

I'm choosing a plain struct of ints, Mark, over QPoint/QColor pairs. QColor isn't constexpr, so a plain struct lets the values be inline constexpr in a header, beside the existing constexpr Face arrays. Grouping the bands into kDialBands lets the test loop over them rather than name each one. The loop still waits on both bands, so the checks themselves don't change. The emblem test builds its QColor from kEmblemHub. I'm also adding kEmblemRim in the emblem array, probably for later checks. Any other test that repeats these literals still needs a look. The test should still pin down that both bands appear after choosing Clock2 and before the black background check.